Writing text files line by line is slow. Every line and every piece of text becomes its own system write, and print listings write several records for each receipt, so a long listing costs thousands of small writes. I want text output gathered and handed to the system in larger pieces. Nothing visible may change: bytes keep their order, and reads, size queries, positioned writes and truncation on the same file must see everything written so far. A write the device refuses, such as a full disk, must still be reported: at close if not sooner, and only once.

Today `writeText` checks the injected "write" fault and then loops on `::write` until the whole string is gone, retrying on EINTR and returning FILE_IO_ERROR on any other failure. `writeLine` builds a fresh string with the text plus CRLF and passes it to `writeText`. So every line is one system call plus one allocation. The print code probably goes through this path once per record, and that is where the cost adds up.

I'll give each `File` a `pending` string and collect text there until it would reach WRITE_BLOCK, 65536 bytes. The existing write loop moves into a helper, `writeBytes`, so the buffered path and the direct path share it. A second helper, `flushPending`, writes whatever is gathered and clears it whether or not the write succeeded. Clearing on failure is deliberate. If the bytes stayed, every later call would fail again on the same data. Dropping them means the caller hears about the failure once, from whichever call triggered the flush. In `writeText`, text that still fits under the block is appended. Otherwise I flush first. A piece of a whole block or more then goes straight to the fd instead of being copied into `pending`. A smaller piece becomes the new contents of `pending`. Either way the order holds. `writeLine` gets a fast path: when the line plus CRLF fits, it runs the same injected check and appends both parts, with no temporary string. Otherwise it falls through to the old code.

The simpler alternative is to wrap the fd in stdio or flush only at close. But the other operations on a `File` go directly to the fd, so they would miss gathered bytes. So `readLine`, `readAt`, `writeAt`, `fileSize` and `truncateFile` each flush first. `readAt` and `writeAt` flush before their own injected check, and `fileSize` and `truncateFile` flush before `fstat` or `ftruncate`, so the size and the truncation point include the pending text. `readLine` has no way to report an error code, so a failed flush just makes it return false.

`closeFile` flushes, then swaps `pending` with an empty string so a large buffer's memory goes back and nothing is left over if the struct is reused. The close itself still happens regardless. For the return value, the flush error comes first, then the injected close fault, then the result of `::close`. Losing a refused write at close would be the worst case, since nothing later would see it.

The fault-injection hook still runs on every `writeText` and `writeLine` call, not just when the buffer reaches the fd. Tests that expect a write to fail on a given call should keep working, but that needs a look. A buffered write that actually fails at the device is now reported later, by the next flushing operation or by close, not by the call that supplied the text. Callers that only check `writeText` results may need a look too.

The tests should cover several cases. First, many short lines, then one text well over a block, then short text again, with the final file equal to the concatenation. Second, `fileSize` and `readAt` must see the buffered bytes before close. Third, on /dev/full, a short `writeLine` succeeds but `closeFile` returns FILE_IO_ERROR. Fourth, a write larger than a block fails at once with FILE_IO_ERROR, and the later close then returns 0.